Engine tests can only drive the virtual CNC over a pseudo-terminal. Now that a port map entry can be a file holding "tcp://HOST:PORT" and so name a serial device server, nothing checks end to end that the engine sends and receives through such a server on COM1. The test rig needs a way to put a networked virtual CNC behind COM1, so that device server support gets the same coverage as local serial ports.

Today EngineRig starts the virtual CNC with a link path, waits up to 5000 ms for that link to appear, then calls Start(). CncDone later collects the CNC's exit code. The virtual CNC can now listen on 127.0.0.1 with --tcp-listen, and port 0 means any free port. So I'll add a NetworkCnc helper. It waits for any previous CNC process, starts a new one with the listen option plus the caller's arguments, and collects its stdout until it prints "listening on 127.0.0.1:". It then parses the port from that line. If the line never arrives, the assertion prints whatever the process did say.

I keep the port in a new member, tcpPort_, starting at 0. The first call gets a free port, and later calls reuse it. That way the map entry stays valid when a test swaps in a second CNC session, and the engine reconnects to the same address. The entry is written, and Start() called, only when `serial` is not set yet. I think that means the engine is not running, but I'll check what that member is. Tests should pin down a full transfer over TCP, a second CNC run on the same port, and the "no end word" exit code 3 reported through CncDone just as for a pseudo-terminal.